Calling read_output with a very large timeout, such as the maximum uint64 value, makes the deadline computation overflow. The read can then return immediately instead of waiting for the reply. The longest timeout should behave like a long wait and still deliver pending output. A test should cover this.

Today read_output builds its deadline as steady_clock::now() plus std::chrono::milliseconds(timeout_ms), with nothing in between. A timeout_ms near the top of uint64 does not fit in the clock's representation, so the sum overflows. The resulting deadline can fall in the past, and wait_until then gives up at once even though a reply is on its way. I clamp the timeout to a day before adding it to now(). That is far beyond any real wait, and it keeps the arithmetic well inside range. Special-casing "max" as an infinite wait with a separate wait() call would also work, but then two code paths would have to agree. The clamp keeps the single wait_until and needs only a short comment and a constant.

For the test, I extend the existing read_output test in the device_shim suite. It writes "Z1?;", reads with std::numeric_limits<std::uint64_t>::max(), and expects exactly "Z1zone;" back. That pins down that the longest timeout still returns the reply rather than an empty read. The test needs the limits header.